When the serial line drops or a session ends, technicians have to reopen Connect to Drive and pick the port again by hand. The port that connected last should be preselected, and Reconnect should be offered, but only when that device is actually present again.

Today PortLister only gives systemPorts(), and PortCatalog only gives current() and followsSystem(). Nothing answers a narrower question: is this particular device here now? The connect dialog and the main window need that answer. They use it to preselect the remembered port and to decide whether a lost line can be reconnected. Checking against the enumerated list alone is too strict. A pseudo-terminal, a /dev/serial/by-id symlink or a name given on the command line can exist without being enumerated.

So I'll put a virtual isPresent on PortLister that defaults to systemPorts().contains(device). The Qt lister can override it to accept a device node that exists. PortCatalog forwards to its lister. With no lister it returns true, because the fixed names are always offered. The callers are entryIndexOf in the dialog and the reconnect watch in the main window. Tests should pin down that Reconnect stays off while the device is absent and turns on once it is listed again. They should also check that the last port is preselected only when present, with COM1 otherwise.